Software blits and effects that go through a pair of locked surfaces make every caller build the pixel library's planes and area by hand and pass pixel kinds in. Some callers hand the same kind to both planes. The kinds should come from the locked surfaces themselves, so that no call site can describe a surface with the wrong kind.

Today the header offers inline PlaneOf and AreaOf helpers. Every caller of LockPair uses them to wrap locks.dest() and locks.read() into pixels::Plane values. CopySw and BlitBlend16 pass one kind, the destination's, for both planes. RunEffect takes destKind and readKind from its callers, and BlendThroughCopy feeds it copy.GetPixelKind() and src->GetPixelKind(). So which kind each plane carries depends on each call site getting it right. LockPair already knows both surfaces, m_dest and m_read.source, so the pair is the natural owner of that choice.

I'll give LockPair a const Blit(r, x, y, job) that tags the destination with m_dest->GetPixelKind() and the read side with its source's kind. That read side may be a cached copy; ok() checks the copy against its source's pixel size. PlaneOf moves into an anonymous namespace next to it, and AreaOf is folded into the call. RunEffect and CopySw drop their kind parameters, and every call site changes with them. A test should check that plain, keyed, blended and effect blits, including ones that read a cached copy, still draw the same pixels.